When another program has changed the list file on disk, saving an edited game in the edit dialog quietly writes our list over the file and loses that outside change. Before it writes, the dialog should ask the user what to do, as other list writes do.

Today BitBtn1Click in TForm4 rejects a game that is already in the list. Otherwise it calls EditGame::store on gameList_ at *index and then listFile_.RewriteListFile. Nothing checks whether the bound file changed after we read it, so an edit can wipe out another program's work. The main window already asks through ChangedListQuestion::ask, with dialogs_, listFile_ and gameList_, and writes only on Verdict::Write. I'll use the same question here rather than a check of my own.

The question has to come after the duplicate check but before the store. If the user reloads, gameList_ is replaced and *index may no longer point at the same game. If the user declines, the list must stay as it was. So any verdict other than Write just returns, leaving the dialog open with the typed values. When the main form gets Reloaded it also resets its sort mark and re-watches the file. That probably has to happen when the reload starts here too, and it needs a look.

A test should pin down three cases. With the file changed outside, a decline leaves both the list and the file untouched. With it changed outside, Write overwrites the file. With the file unchanged, the write goes ahead as before, presumably without asking.